Right now, when I run with both the simulated camera and the simulated mount, they behave as two separate things. The mount drifts and takes guide pulses and moves, but the stars in the simulated camera's images stay where they are. That means guiding and pointing can't be exercised from start to finish without real hardware. I want the simulated mount to move the camera's sky, so that drift, pulses and slews show up as the stars trailing in the frames.

With the simulator on, make_telescope_ports hands back a TelescopePorts that has a sim mount and a serial port. In that mode every COM port resolves to the mount's pseudo-terminal device. The SimCamera has its own sky, and nothing connects that sky to the mount's pointing. So the mount's pointing_x and pointing_y change as the SteppingClock is read, and the camera never finds out. The sim mount already has attach_sky, so all that's needed is a place that calls it. I'll add a free function, attach_simulated_sky(UsbTransport&, TelescopePorts&), in the telescope ports module. It dynamic_casts the transport to SimCamera and only attaches when the cast works and telescope.mount exists. I'm doing it this way instead of wiring it inside make_telescope_ports because that function knows nothing about the camera, and the camera can be real while the mount is simulated, or the other way round. The cast handles the mixed cases with no need for an extra flag. The CLI's with_context calls it right after the telescope ports are built and before Ports is put together.

The test should build the simulator ports on a temp dir and attach a SimCamera. It should check that ports 0 through 4 all reset to 0 and report the mount's device path. It should check that the data folder stays empty. Then it advances the clock by reading now_ms many times and asserts that the mount has drifted off zero and that the camera's sky pointing matches the mount exactly on both axes.